Downloading a large file from the update server has no ceiling on size or on total time. Only a stalled transfer gives up, so a slow or endless response can run without end. Downloads should stop past a fixed byte limit and a fixed overall deadline, or sooner if the server's own deadline is earlier. Error messages should say which limit was exceeded.

Today the comment on DownloadFile promises only that a stalled transfer times out, never a slow one. A server that trickles bytes, or sends far more than any update file should be, keeps the download going with nothing to stop it. I want two overall caps on this path: 128 MiB in total and 600 seconds overall. If the server's deadline comes earlier, that one wins. I'm putting them as public static constexpr members beside DownloadFile, so callers and tests read the same numbers the code enforces. I'm not tuning the stall timeout, because no stall timeout can stop a steady slow feed.

In get(), the too-large error should name the limit that was hit, formatted with fileSizeText in a Turkish locale, which is why Routines.h and QLocale are now included. While I'm in those messages, I'm also passing the URLs through shownUrl. I still need to check that DownloadFile actually passes MaxDownloadBytes and the combined deadline down to get(). A test should pin a response just over the cap failing with the limit in its message, and the earlier deadline winning.